Code that keeps several independent tasks alive at once, such as the empty-menu-bar trigger's click tasks, holds them in a plain vector of handles. Finished tasks stay in that vector and are never dropped. We want a shared owner that keeps several tasks running side by side, forgets each one once it ends, and cancels whatever is still running when the owner goes away.

Today the empty-menu-bar trigger keeps one TaskHandle per qualifying click in a std::vector<TaskHandle> clickTasks_. Each click is judged on its own with no debounce, so the vector only grows. Handles for finished tasks probably pile up until the owner is destroyed. Destroying the handles is presumably what cancels the unfinished ones. I could prune the vector by hand at each site, but other owners will need the same thing. So I'd rather add a small TaskSet in platform/core with add(TaskHandle). It drops a task once it completes and cancels the rest in its destructor. The trigger's header then just swaps the vector for a TaskSet, and the places that push into clickTasks_ probably need to call add instead.

The test pins down three things. Two sleeping tasks added together both start. After the first one's delay, adding another task does not disturb the finished one: it is forgotten, not cancelled, and its effect still gets noted. When the set goes out of scope before the longer sleep ends, that task never notes its effect. Fast-forwarding past its deadline afterwards proves it was cancelled rather than merely late. One edge case needs care: a task that finishes while the set is itself being torn down must not touch freed state.